The shape decoder does not know the fill style types that SWF 8 added: the focal radial gradient (0x13) and the non-smoothed tiled and clipped bitmap fills (0x42, 0x43). Shapes that use them decode with a gap where the style should be, and the corpus test has to skip those files. Those three fills should decode like the others, with named rows and correct lengths.

The fill styles come from the kFillStyleTypes table. Each entry has a type byte, a display name and a FillKindDecoder, and the table only lists the solid, gradient and bitmap types that existed before SWF 8. A FillStyle whose type byte has no entry gets no FillStyleType child, and the corpus test probably carries a helper such as firstFillStyleWithoutRow to let those shapes through. The two non-smoothed bitmap fills have the same layout as 0x40 and 0x41, a bitmap id and then a matrix. So they need only table entries that point at readBitmapFill. The comment on them should say they apply in all three shape tags, not just DefineShape3.

The focal gradient is the ordinary gradient followed by a two-byte signed 8.8 focal point. I can reuse readGradient, take the offset it returns, add a "FocalPoint" item over those two bytes, and return two past that offset. A separate function means nothing changes for 0x10 and 0x12. I need to check that the item's end uses the same convention as the other items. The tests should cover a DefineShape3 with a focal gradient and a 0x42 bitmap, asserting that FocalPoint spans the two bytes right after the last GradRecord and that the next FillStyle starts right after it. The per-type test needs rows for 0x13, 0x42 and 0x43. The corpus test can then stop skipping these files, and should fail on any FillStyle that still has no row.